When a backup file that contains no database is restored, the restore still unpacks its other files (pictures and so on) into the data folder, even though it never puts a database in place. A restore that cannot bring back a database should leave the data folder untouched, including any leftover copy from an earlier failed backup.

Today the test ABackupWithoutADatabaseNeverPutsAStaleCopyInPlace checks, among other things, that the live meeting.mdb keeps "现在的会". It also asserts that data\a.PIC ends up with "a". That assertion accepts a half-done restore: the pictures from the backup land next to a database they do not belong to. I want the check for a database in the backup to happen before anything is extracted, so a backup without one writes nothing. Matching the database entry by name probably has to be case-insensitive, which is why a case-folded file-name key helps here. Otherwise an entry like MEETING.MDB could be missed, or a different file taken for the database.

The test should pin down two things. First, a.PIC must not exist after the restore. Second, the stale data\meeting.mdb left by the earlier failed backup must be byte-for-byte what it was. So I keep those bytes in a local `stale` and compare them afterwards. This shows the restore neither promotes that copy nor overwrites it. The existing checks stay as they are: the state "10|1|true", the main window being gone, and the meetings list.